The CommitFailures test builds its preloaded command from one string literal that runs past the project's line width. It should be wrapped to meet the formatting style, and the shell command it produces must stay exactly the same.

The `preloaded` lambda in `AStepThatFailsLeavesTheOldOutputsWithTheirIndexes` builds a command with `fmt::format`. The command sets `FAIL_STEP` to the step and error, `LD_PRELOAD` to `FAIL_STEP_LIBRARY`, and `ASAN_OPTIONS` with `verify_asan_link_order=0` added to any existing value, then appends `call("")`. The first literal packs the `FAIL_STEP`, `LD_PRELOAD` and `ASAN_OPTIONS` assignments onto one overlong line. This is only a layout problem, so I want the smallest fix. I'll split it into adjacent string literals, which the compiler joins back into the same format string.

The natural break is just after `LD_PRELOAD='{}' `. The trailing space has to stay at the end of the first piece, or the two assignments run together. The `ASAN_OPTIONS` part stays whole, so its `{{`/`}}` escapes and the `$ASAN_OPTIONS` expansion aren't split. The placeholders and their order don't change, so step, error, library and call still line up. I could pull the `ASAN_OPTIONS` prefix into a shared helper, since the signal tests build a similar string, but that's a larger change than a wrap needs. No new test is called for; the existing test should still pass unchanged.